When the receivable collections window is hidden and shown again, it should start fresh. Its filter lines should be reset to today and to the signed-in employee, and they should be set in place rather than added as a second set behind the first. The list should show only that employee's collections from today, so that reopening the window does not pile up stale or duplicated filters.

The existing test covers the first showing. There are three filter lines, and after the user edits them the first reads "BCE03=", so today's collections from every employee are listed and yesterday's are not. What happens on a later show is unclear. The filter lines are probably built when the window is shown. If that setup appends rather than sets, a second show adds another three lines behind the first set and keeps the user's edited first line. The count would then no longer be three and the employee filter would stay cleared. The fix probably belongs in the window's show handling. It should overwrite the existing filter lines with today's date and the signed-in employee instead of adding new ones, and it should rerun the query.

The test should hide and show the window after the user's edits. It should then check that there are still exactly three filter lines and that the first is back to "BCE03=孙收". The list should hold only the morning and last-second collections, with the colleague's dropped. This pins down both the reset of the filter values and the absence of duplicated lines.